Today one entry call, setValue(value, bool), does two different jobs, and a bare true or false decides which. It either only displays a value coming back from the edit session, or records the user's edit and sends it. Call sites such as the group panel's pad handling read ambiguously. Each job should have its own clearly named call, so it is obvious which places send MIDI and which only show a value.

In GroupPanel::padSet, a pad value that differs from the stored copy updates the copy. When send is set, it then calls setValue(value, true) on the entry for that offset, meaning "this is the user's edit, store and send it." That flag is the only thing separating an edit from a redraw. Across the panels, tests and benchmarks, most calls pass false just to show a value, which is easy to misread or get backwards. The entry is splitting into show(value) for display and edit(value) for the user's change. So padSet should call edit(value), and its comment should say that the edit session stores and sends the value and it appears on the entry.

I keep the early return when the value equals the copy, and I keep the send guard, so an unchanged pad value still sends nothing. I still need to check that edit() shows the value on the entry when the session reports back, as the comment claims. Every other setValue caller, including PadControl, GlobalPanel, PanelView and SingleParameterControl, has to move to show or edit too. A test should confirm that a pad edit goes out as one NRPN and that an unchanged value sends nothing.